On high-DPI screens the board shows at its native pixel size: too small, or blurry when the system stretches it. It should fill the screen's scale by whole-pixel blocks, so it stays crisp with even grid lines. It should follow the window to a monitor of another scale, and presses should still land on the right square.

Right now squareAtPixel divides client pixels by CellPixels, and the board is drawn one board pixel per client pixel at BoardPixels square. On a 150% or 200% monitor the board either comes out tiny or gets resampled, and then grid lines end up uneven. I want a single whole-number scale per screen. It is the nearest integer to the scale, with halves rounded up and a floor of 1, so 125% stays 1, 150% and 200% give 2, and 250% gives 3. Each board pixel is then copied as an s×s block. I prefer this over fractional scaling, which would bring back blurring or irregular line widths.

In this header that means declaring boardScale and an overload of squareAtPixel that takes a scale and divides the device coordinates by it first. The overload should clamp a scale below 1 to 1 so it never divides by zero. The Qt and Win32 front ends also have to change: sizing, repaint rectangles, drawing, and refitting when the window moves to another screen. Tests should check boardScale at 1.0, 1.25, 1.5, 2.0 and 2.5. They should also check that a press at the last device pixel of a cell at scale 2 maps to that cell, and that scale 0 behaves like 1.